When a history file is damaged so badly that not a single event can be read, for example when it is cut inside its header, the load error reads "only 0 of N events could be read." In that case N is an untrustworthy header value. The message should instead say plainly that no event could be read. It should not quote a count nobody can rely on.

Right now LoadHistoryFile always builds the same damaged-file error from the path, document.list.count() and eventCount, whenever closeReading() reports CHRONEL_DAMAGED. When the file is cut inside its header, the list ends up empty, and eventCount comes from a header that was never read whole. Quoting it as "of N events" then misleads the user. The header-cut test currently only checks that the message starts with "Error: <path> is damaged", which is probably why nobody pinned down the wording.

I'll move the message into a small helper in the anonymous namespace. It takes the path, the count of events read and eventCount. When zero events were read, it returns "Error: <path> is damaged: no event could be read." Otherwise it keeps the existing wording. Branching on the events read, and not on whether the header was complete, keeps the rule simple. It also covers a file whose header is intact but whose first event is cut. The tests should expect the exact new text both for a header cut and for a cut leaving zero whole events. Partial reads should keep the old "only X of Y" text, and an undamaged file should still produce no message.